When a picture is printed, "Picture Sent to <entry> Copy Number k" is reported for every copy, even if the printer never accepted the job. The message should appear only for copies the printer really took. The caller should also learn which queued jobs each pass produced.

Today RunPrintPass calls printer->EndDoc() for each copy and then fires hooks.sent whenever it is not in preview mode. EndDoc returns nothing, so the pass cannot tell an accepted job from one that went nowhere. TPrinter::EndDoc also returns quietly when there is no job. The job interface is being changed so that End returns a TJobReceipt once the printer has queued the document, or throws PrinterError. TPrinter::EndDoc then passes that on as an optional receipt. The WMF preview printer returns none.

I take the receipt here and push it into result.accepted, one per copy, and gate the sent message on having a receipt. A refused copy throws out of the pass, so it never reaches the message. Preview keeps its existing path, since it never gets a receipt. Tests should check that a fake job's receipts show up in accepted and that sent fires once per accepted copy. They should also check that a refusing fake stops the pass with no message for that copy.